The code is formatted inconsistently with the line length and layout the project now wants. Many lines run well past the width reviewers can read side by side. Switch labels and their bodies are crammed onto one line, as are one-line function bodies. Trailing comments on neighbouring struct members don't line up. Diffs are hard to read, and each file looks different. The sources, including this controls test, should be reformatted to one narrower, consistent style. Behaviour must not change at all, and future edits should not reintroduce the drift.

In this test file, several statements run past the width the rest of the project is moving to. These include the WM_COMMAND push into log.commands in ParentProc, the CreateWindowExW call that builds top_ in the fixture's setup, and the resize inside the Text helper. ParentProc's switch also ends with "default: break;" on a single line. In ParentLog, the comment after clicks is not aligned with the longer comment on colorAsks just below it. None of this is a bug. It is simply what a formatter produces under looser settings than the ones we now want.

I want to apply one mechanical, tool-driven pass rather than hand-edit lines. Only a tool keeps the result stable when the next person edits the file. So the rules are a narrower column limit, case labels never sharing a line with their statements, short function bodies always expanded, and trailing comments aligned across consecutive lines. The same pass touches the dialog code, the queue tests and the probe program. The formatter configuration probably needs updating alongside it, so the rules live in one place. Hand-tuning only the worst lines would leave the next automatic run fighting those edits.

The risky spots are the ones where layout can carry meaning. Wrapping arguments, or breaking a long boolean inside EXPECT_TRUE, is harmless. Splitting a string literal is harmless only because adjacent literals concatenate. In the probe's file-filter literal, the embedded null separators have to stay intact across the break, and I should check that the split lands between characters, not in the middle of an escape. Macro arguments such as the EXPECT_TRUE conditions keep their parentheses, so wrapping them cannot change how they parse. Re-indenting a Text or Command construction changes nothing either.

Since no behaviour is meant to change, I add no new tests. The existing suites, including these controls and queue tests, should build and pass exactly as before. What is worth pinning down is that a re-run of the formatter over the tree produces no further changes, ideally as a check the build can enforce, so the style holds.